Window captions currently begin with only the program's name, even after a year is opened. Users can't tell at a glance which year, configuration and report level they are working in. While a year is open, captions should start with something like "2024 - Пример - Годовой:". With no year open, they should keep showing the program name.

Right now appTitle() ignores the session. It returns QApplication::applicationDisplayName(), or applicationName() when that is empty, and every caption starts from that string. The information users want already sits in SharedState: Year, ConfigName and yearText(). The sub-report level comes from the adm form logic, so I'll include AdmFormLogic.h and call adm::levelName(). I'll use the session title only when Year is non-zero and ConfigName is non-empty. Otherwise I keep the existing fallback, so the startup and no-year-open captions stay as they are.

Building the title in one shared helper keeps all windows consistent, rather than having each window put its own caption together. adm::levelName() probably depends on database state and can throw. A caption is no reason to fail a window, so I'll catch std::exception and show "Годовой" instead. The header comment needs updating to describe the new format. A test should check the exact "year - config - level:" string, the program-name fallback when Year is 0 or ConfigName is empty, and the "Годовой" fallback when levelName throws.